The network settings panel is meant to work with any camera reached through the camera device interface, not only the SDK-backed one, but its tests only ever drive it through the SDK. Nothing shows that a non-SDK camera (for example an ONVIF one) can fill the panel and save settings from it, or that the panel avoids calling the SDK directly along the way. I want the panel's test suite to cover a full round trip with such a camera: showing its settings and stream link, and saving an edited gateway. That way a regression back to SDK-only behaviour fails a test.

Today every case in TestNetworkConfigWidget builds its camera on the fake SDK, so m_sdk->calls() is where each case looks for what happened. The panel already takes a camera device through setCameraDevice and a settings struct through setNetworkConfigOnWidget, and the session and save-flow tests are getting matching "any camera" cases. The panel is the one layer that has no such case. If a code path in the widget went around the device and straight to the SDK, or formatted fields for SDK-only types, the current cases would not notice.

I will add one slot, panelWorksWithAnyCamera, backed by the fake camera device, which needs its header included here. The test gives the fake one admin user and attaches it to the panel. It then builds a CameraNetworkSettings with documentation-range addresses, two DNS servers and a colon-separated MAC, plus a CameraDeviceInfo with a session id and the serial "ONVIF-1", and hands both to setNetworkConfigOnWidget with a login and password. I pick distinct values for each field so that a mix-up between fields shows up as a wrong text in the panel.

The display half checks a few representative fields. The IP address and the second DNS server must come through as written. The MAC must appear with dashes instead of colons, which pins down the panel's own formatting. The serial must come from the device info. The stream link emitted on sendingUrlToInstance must be exactly the one the device produces for that host and user, which proves the panel asks the device for the URL instead of building an SDK-style link itself. The accounts model must also pick up "admin" from the device's user list.

The save half changes the gateway, clears the fake's call log, queues "Tak" on the modal answerer and clicks pushButton_sendConfig. I expect the device to see exactly a read of the address, then writes of DHCP, DNS and address, in that order. The last written settings must carry the new gateway. The second dialog must be titled "Zapis pomyślny". Checking the order matters because the save flow's own tests expect the same sequence for a static address. Clearing the calls first keeps anything from the attach step out of the comparison.

The central assertion is that m_sdk->calls() stays empty for the whole case, meaning nothing went past the interface to the SDK. I will detach the device with setCameraDevice(nullptr) at the end, because the fake lives on the stack and the panel is shared fixture state, which probably outlives the test body until cleanup. Without detaching, a later teardown could reach a dangling pointer.

Separately, the "DHCP switched on" row in readFieldsIntoConfig_data runs past the line length, so I will wrap its expected-bytes column onto its own line without changing its values. The fake's exact URL format and call-log strings come from its own implementation, so I still need to check them against that header before relying on them.